Creating a new page from the Add Page dialog does not check whether the file was actually made. If the default template is missing, a template cannot be copied, or writing the empty or frame page fails, the page is still added to the project and "opened". If opening the new file fails, the rest of the setup, such as inserting the basic tags into a one-line default page, can land in whatever page was already open. The user needs a clear error when the file cannot be made, and a notice when it is added but cannot be opened. Nothing should touch the page that stays in the editor.

Right now CreatePage switches on the style. For DefaultPage and UseTemplate with a selected template it calls QFile::copy. Otherwise it opens the file NewOnly, writing " \r\n" for a frame page. Every result but the frame page's open is ignored. After that it adjusts permissions, calls projects.AddThePage and LoadFile, and for a default page with one line or fewer it calls InsertBasicTags. A failed copy therefore still adds a page that does not exist to the project tree. If LoadFile fails or leaves another page current, InsertBasicTags writes into that other page, which is the worst outcome.

I'll move the file creation into a helper, CreatePageFile, that returns a bool and an error string. A copy source is chosen for the default and template cases. A QFile instance copy gives me errorString, which the static QFile::copy does not. Every other case, ThemePage or UseTemplate with nothing selected, still makes the file fresh, and FramePage writes its " \r\n". For those I check open, that write returns the full byte count, and flush. If the file was opened but the write or flush failed, I remove it, so a half-made page never stays on disk. QFile::copy and NewOnly both refuse to overwrite, which is still what I want. On failure CreatePage calls Form.Ask().Fail and returns before AddThePage.

For loading, I check both the return value of LoadFile and that CurrentFileName() equals the new path afterwards. A load can fail and leave the old page open, or, I assume, report success while another page stays current. Only then do the basic tags go in. If the load fails I Inform the user that the page was added but could not be opened. I keep the project entry, because the file exists and belongs to the project. The comment should say that a failed load has already explained itself, so my notice is extra, not a duplicate of the reason. This matches what the import path in the project commands is getting.

The test should delete template/default.htm and then expect an Error prompt starting "Could not create <path>", with no file on disk. It should then restore a one-line default template and block the open page's working copy with a directory so switching pages fails. The new file should exist with "one line", the tree should list it, the second message should be the "added to the project, but could not be opened" text, and the open page should still be mine.htm with its text unchanged.